The Python bindings report a design's headline figures as a table with exactly twelve columns, and the ascent table leaves out the climber's sideways push on the tether. The figure set now also covers whole-tether results: lower, upper and system mass, the orbit and escape release altitudes, apex speeds, and uniform-tether figures. The ascent table is gaining the sideways push. The sweep, evaluate and ascent entry points should return every column the engine defines, and the ascent rows should carry the sideways push, so that Python users see the same columns as the command-line tool.

Today `sweep` sizes its output array as the sweep count plus a literal 12. `evaluate` allocates a rows×12 array, fills failed rows with a 12-long NaN vector, and copies each result to `data + r * 12`. With the figure table in the engine growing to 21 entries, those hard-coded 12s are wrong. The allocation would be too narrow, and `std::copy` of a longer `figure_values` vector would write past each row into the next one or past the buffer. The cause is that the width was never taken from the engine. The fix is to take it from `engine::figure_columns().size()`, which the engine already exposes as the authoritative column list. I compute it once in `evaluate` as `width`. The same value then serves the allocation, the NaN fill for faulted rows and the row stride, so the three cannot drift apart again. I prefer this to simply changing 12 to 21, which would just move the bug to the next time a figure is added.

`ascent` also breaks, because `engine::ascent_values` now takes a `climber::push_params` first. Those are per-design constants: twice the climber mass times omega, and the tension at the surface from the working stress and the surface cross-section. So I compute them once with `engine::ascent_push(d)` before the march and capture them by reference in the row callback. Computing them per point would be wasteful, and the per-point drive data cannot derive them anyway. The flat `rows` vector needs no width change, assuming the reshape later in `ascent` uses the column count from `ascent_columns()`. That still needs a look.

Tests should check that `evaluate` and `sweep` return arrays whose figure width equals the length of the figure-name list. A faulted row should come back all NaN across the full width. Neighbouring rows must keep their own values, which would catch any leftover 12 stride. The ascent table should gain a push column with finite values.